The entry for the damaged file "class name of 64 characters" in the list returned by DamagedFiles() sits on one line that is longer than the rest of the block. It should be wrapped to match the project's line-length style so it reads cleanly. Test behaviour must not change.

In DamagedFiles() there is a run of replaced(...) and int32At(...) calls. Each one builds a corrupted variant of a file. The "class name of 64 characters" entry puts the name, offset 4, length 9 and a ByteBuilder chain on one line. The chain writes a 16-bit little-endian 64 and then the raw bytes for "CCWData". That line runs well past the width of its neighbours, probably past the formatter's column limit.

I'll break the call after the length argument and put the ByteBuilder().Le16(64).Raw(...).bytes expression on a continuation line aligned under the opening parenthesis. That alignment matches how a formatter would lay it out. I'm not renaming anything and not moving the bytes into a helper, because the other entries build their bytes inline too. The bytes, offset and length stay exactly the same, so no test expectations need updating. The existing damaged-file tests should pass unchanged.